On MySQL, after a dataset posts an insert into a table whose key the server fills itself, the dataset has to learn the new row's key so it can edit it later. Today, when the key comes from a column default rather than an AUTO_INCREMENT, the dataset seems to take the id generated by an earlier, unrelated insert. A later edit of the new row can then overwrite a different, existing row. That must not happen: the edit should either reach the right row or be refused.

The dataset probably reads LAST_INSERT_ID after posting an insert to find out the key of the row it just made. MySQL keeps that value per connection and does not reset it when an insert generates nothing. So if the table's key is filled by a default such as `default 7`, the value still holds whatever an earlier insert on some other table produced. If the code trusts it whenever the key column came back empty, it can record id 1 for the new row. Table `defkey` already holds a row with id 1, and a later Edit and Post then writes to it. I need to look at where the post-insert key is worked out. It should only use LAST_INSERT_ID when the key column really is AUTO_INCREMENT, and probably only when the insert actually generated a value. Otherwise it should fetch the key another way or leave the row unknown, so that an update is refused. A refusal is better than a wrong guess.

The test pins this down on the MySQL backend only. First an insert into an auto_increment table leaves LAST_INSERT_ID at 1. Then a row goes into a default-keyed table that already has row 1. After the new row posts it must still read "new". Editing it may post cleanly or raise EDatabaseError, which the test catches and cancels. Either way, row 1 must still read "one".